In the image view, the small square where the horizontal and vertical scroll bars meet should always show the normal button-face colour. With the repaint optimizer in use, that corner probably does not hold its colour through ordinary operations: zooming, centring on a point, clearing all layers, or adding a clip layer that draws through the canvas. A corner that changes colour looks broken and suggests stale pixels are reaching the screen. The corner should keep the button-face colour after each of these operations.

The optimizer copies only what it thinks has changed from its buffer to the screen. The corner between the bars is probably not part of that picture area, so some paths (a zoom or CenterOn that scrolls the contents, a Layers()->Clear() that repaints everything, or a clip layer that counts as a change of the whole buffer) may paint across it or leave it stale. I still need to look at how the optimized repaint works out its target rectangle and whether it leaves out CornerRect() when the repaint covers the whole view.

The fix belongs in the repaint path and not in each caller. A corner touch-up after every zoom or clear would miss the next path that repaints the whole buffer. Whatever the optimizer sends to the screen should either leave the corner out or paint it in clBtnFace. The clip case matters most, because a clip draws through the canvas and so goes a different way from the photo layers.

The test builds a 300 by 200 OptimizedView and first checks that the screen can be read at all (red at 50,50). It checks that CornerRect() is not empty and that the button face differs from the red background, so a pass cannot be an accident. It then samples the middle of the corner after SetScale(2), after CenterOn(400, 300), after adding a full-size photo, after Clear(), and after adding a scaled PNG clip placed at (300, 200) in picture coordinates, after the zoom and CenterOn. Next to the corner it checks that the pixel just above and left of it is still red, so the view area itself is not shrunk to hide the problem. The clip step needs the pngsuite corpus, so it sits last, after PICTAVIA_REQUIRE_CORPUS.